The IDE and IPL writers each carry their own copy of the logic that decides, on save, which lines of a block are kept, replaced, dropped or appended, and where each record's line ends up. The two copies differ only in how a line is recognised as a record and how a record is written out, yet each can drift from the other. I want one shared piece of behaviour for rewriting a block's lines. Both writers should save exactly as they do now: same bytes, same kept comments, same handling of duplicates and moved definitions, same bookkeeping of source lines afterwards.

Right now CIDEFile::rewrite loops over the "objs" and "tobj" blocks. For each one it builds a QHash from line number to definition, a list of added definitions, and a write lambda that renders the record and records a TPlaced holding index, position, text and edit. It then walks the block's inner lines: owned lines are rewritten, parseable definition lines that nobody owns are dropped, and everything else is kept byte for byte. CIPLFile::rewrite does the same against the single "inst" block. It uses parseInstance == Placement as the record test and has its own TPlaced struct. The ownership rule and the out-line construction are the same in both apart from one extra IDE condition; otherwise only the record test and the text function differ.

I'm moving that shared part into GameText as blockLines. Each caller passes a list of TSourceLine entries (record number, source line index, source text), a predicate for "this line is a record", and a function for a record's text. blockLines returns the TOutLine vector and fills a TPutLine list with record, position and text. The alternative would be templating over the record type, but std::function callbacks fit better with gametext.h, which already serves both readers and has no templates. A caller-supplied put vector lets the IDE loop reuse its buffer across the two blocks, so blockLines clears it on entry.

The IDE case has one extra condition. A definition takes back its line only when o.sourceTimed matches the block. I fold that into the records list by passing -1 as the index when the definition came from the other block. Since -1 can never be greater than block.start, that record falls into added, which matches the old behaviour. Other conditions carry over unchanged inside blockLines: a line a second time (a duplicate or paste naming the same line), a missing block, and a line changed on disk. The check that a rewritten line keeps its own bytes (from >= 0 and the text equal to the original) carries over too.

In the IDE file, TPlaced shrinks to a TPutLine plus edit and timed. After setBlock, every put from that block gets the block's edit. Positions are mapped through file.lineOf(p.edit, p.line.position) as before, and save() now reads p.line.record, p.line.text and p.line.position. The IPL side drops its private TPlaced entirely and takes QVector<GameText::TPutLine> directly, so its header needs a forward declaration of GameText::TPutLine. The QHash include moves from the IPL source into gametext. Binary placements are still skipped there, because only p.binary == 0 instances become records.

Other code needs a look too. The IPL header now declares addCopy, whose comment says a copy is a new line that only borrows the source's spelling. Callers that duplicate or paste placements will probably move to it, and its definition still has to be written.

Tests should pin the saved bytes for both file types against the current output. The cases are: unchanged files round-tripping byte for byte, comments and blank lines staying in place, a deleted record's line vanishing, duplicated records landing as appended lines while the original keeps its slot, an IDE definition switching between objs and tobj leaving its old block and appearing at the end of the new one, and source index and text being updated correctly after save so a second save is again a no-op.